Today a table's bill can only be paid whole. When a guest wants to pay for just some items, or a few pieces of one item, the waiter cannot settle that part on its own bill and leave the rest open on the table. We need a "Részfizetés" (part payment) command that does this. It should appear with the other table payment commands in the Asztal menu and in the right-click menus of both the floor plan and the order list.

The popup menus of the floor-plan board and the order view are built from the main window's actions. Right now the board's menu runs Leülnek, Fizetés, Fizet,szabad, "Fizet, asztal még nem szabad", then a separator and Tobrin. The order view has the same payment group between Töröl and Kedvezmény. I am adding an aReszfizetes action labelled "Részfizetés" on Ctrl+F6. It sits right after aSzobara in the Asztal menu, and it joins DayGroupActions so it follows whether the day is open, like the other payment actions. It needs a part-payment dialog, AskPartPayment, which reuses SplitLine with a price field. It also needs settlement support that splits a partly paid line.

In the popups, Részfizetés should go at the end of the payment group, before the separator, and not in a new group of its own. I will extend the existing MainWindowBoard test so both menus pin that position exactly. That catches a menu that forgets the entry or places it after a separator. The test also keeps its existing check that aSzamlaElonezet stays enabled while the day is closed.